Several Qt page tests each carry their own copy of the same small geometry helpers: the list of window sizes to check at (the default 1010×680 and the minimum window size), a function that places a widget in window coordinates, and a walk up the parents to find the enclosing scroll area. The copies have drifted, with one returning a non-const scroll area. The puzzle-page tests should draw on a single shared definition, so that every page is checked at the same sizes and with the same geometry rules.

The puzzle-page test file defines its own kWindowSizes array of width/height pairs, an on_window helper that maps a widget's origin into the window and pairs it with the widget's size, and a scroll_area_of helper that climbs parentWidget() until qobject_cast finds a QAbstractScrollArea. The setup-page tests hold near-identical copies, and another test file has yet another scroll_area_of. The shared test support header already has kCheckedSizes with the same two sizes, plus window_rect and visible_area, which repeat the same logic inline. Four copies of one idea invite drift. The setup page's copy already differs by returning a mutable pointer.

I mean to gather on_window, scroll_area_of and the checked sizes into one small support header, a widget-geometry one, in the velmora::test namespace. The existing support header then includes it and builds window_rect and visible_area on top of it instead of repeating the loop. The WindowSize struct has to move along with kCheckedSizes, because size_name still takes it. In this file I swap the local definitions for using-declarations and loop over kCheckedSizes in SearchButtonIsInViewWithAnOpeningChosen and CurrentPuzzleShowsItsFieldsWhole. The structured binding still works, since WindowSize is an aggregate with width and height.

The shared scroll_area_of returns a const pointer, which fits here because shown_part already takes const. The setup-page test has to take its result as const too. That should be fine, since it only reads the scroll bar maximum and the viewport. No behaviour should change: the same two sizes are checked, and the tests must still pass at both of them in every language. If they do, nothing was lost in the move.